The program has no way to take back a change to the configuration. One wrong click on a page, such as an assignment, an idle loop edit or a priority change, can only be fixed by redoing it by hand or by reopening the file. Users want a standard Edit menu with Undo and Redo, matching toolbar buttons with icons, and the usual keyboard shortcuts: Ctrl+Z to undo, and both Ctrl+Shift+Z and Ctrl+Y to redo. This brings the program in line with what people expect from any editor.

This file turns command ids into actions and places them. `kCommands` pairs each id with its menu text and its status bar prompt. `CreateCommandActions` builds the actions, applies the few shortcuts in `extraKeys`, and gives icons to a fixed list of ids. `BuildMainMenu` lays out File, then View and the rest. `BuildToolBar` labels and adds the toolbar buttons. There is no Edit menu, and no action for undo or redo. The edit history that records page changes lives elsewhere. The tests treat it as `EditHistory`, with `Record`, `Undo`, `Redo` and `CanUndo`, and nothing in the window can reach it yet.

The command enum already holds `kCmdEditUndo`. I add a redo id right after it, plus the texts, prompts, button labels and pictures in their own files. In this file, both commands join `kCommands` with `kUndo`/`kPromptUndo` and `kRedo`/`kPromptRedo`, and both join the icon list so `ToolIcon` supplies the undo and redo pictures. Redo needs two shortcuts. The `extraKeys` table maps one key to each id, so stretching it for one entry would be awkward. A direct `setShortcuts` call with Ctrl+Shift+Z and Ctrl+Y is plainer. Undo's Ctrl+Z is written into its menu text after a tab, the same way Print carries Ctrl+P. Whether that text alone binds the key depends on how the rest of the code handles tab text, and I still need to check that Ctrl+Z actually fires.

The Edit menu goes between File and View, where users look for it, and holds just Undo and Redo. On the toolbar, both buttons come after Set Time, with a separator added before Undo. They act on the open document, not on files or the unit, so grouping them with the file and unit buttons would mislead. I key the separator on `kCmdEditUndo` inside the loop rather than splitting the button table. That keeps one table, at the cost of a small special case.

This file does not enable, disable or rename the actions. The named texts such as `kUndoNamed` and the tips like `kUndoTip` are meant to show the edit's name ("Undo Change Priority"). The code that updates them from the history and greys the actions out when nothing can be undone is probably in the command enabling code, and needs a look. The history also has to restart when a file is opened or the unit is read, and it has to follow the saved point.

For tests, the picture test should cover the two new icons at double scale. The document tests should pin three things: an open starts a fresh history, a failed open leaves the history alone, and a save moves the saved point, so undoing past the save marks the document modified again. A unit read should also start a fresh history, and since that configuration was never saved, it should stay modified after undo. A menu test checking that Edit sits between File and View, and that Redo carries both shortcuts, would also help.